Leftover cleanup at startup treats any dot-prefixed name shaped like the target plus a six-character suffix as ours. Files of that shape beside the shared config, history or vocabulary files that the runtime, other programs or people left can therefore be deleted. Only this application's own abandoned temporaries should ever be removed.

Right now temporaryPrefix builds a dot, at most the first 32 units of the target's name (one unit fewer if that would end on a high surrogate), and another dot, then mkstemp's six characters. The removal code matches names exactly against that shape, so something like a mkstemp of another program's or a person's backup beside the same file looks identical to ours. Checks on age and on owner do not help here: an old file of the same shape from someone else still gets deleted. The fix is to put a distinctive mark of ours between the stem and the six characters. It costs 25 bytes, and the 32-unit cap on the stem still keeps names near the 255-byte limit working.

The matcher in removeLeftoverTemporaries probably uses temporaryPrefix or the template, so it should follow on its own. I still need to confirm that. Temporaries from before this change that use the old dot form will no longer be recognised. I accept that because we cannot tell them apart from foreign ones. Several comments also need rewording. They describe the age rule as guarding against the runtime's lock-free writes, but it really guards against another instance of ours writing at the same time. The vocabulary's pending file also needs the age rule, because it is written exactly when the lock cannot be taken.

A test should create real leftovers through fillTemporary and confirm they are removed. It should also confirm that old files with the bare old shape stay, along with near matches, links and folders.